The terminal stats table from the CLI does not line up: rows with Japanese labels and values push their columns out of alignment. The two sub-rows reading "その開始時刻" also read awkwardly. The table should line up in a terminal, and those sub-row labels should be short and plain.

figureRowLabel returns fixed Japanese labels. The stats command pads each label to kLabelWidth with leftJustified, and pads each cell to kColumnWidth the same way. leftJustified counts QChars, but kanji and kana take two terminal columns, so every Japanese label ends up wider than 16 columns and the values after it shift right. I am going to fix that in the CLI code by writing a padding helper that counts full-width characters as two columns. It will treat the half-width katakana range U+FF61 to U+FF9F as one column, because of "ﾟ" in "MKT [ﾟC]". It will always add at least one blank, so a label that is too long still stays separate from its values.

Once widths are counted that way, "  その開始時刻" comes to 14 columns, leaving only two blanks before the 16-column limit. "  開始時刻" is 10 columns. The leading indent still marks it as belonging to the row above. The same label is probably used in other views, so it is worth a quick look there too. A test should check that every figureRowLabel, once padded, fills exactly kLabelWidth columns.